The adapter's D-Bus object does not say whether its controller is stuck in bootloader mode, and it does not report the serial baud rate in use. Clients such as a settings UI or diagnostics tool need both values to explain why an adapter is unavailable and to show how it is connected, without guessing from other state.

AdapterObject is a QObject exposed over D-Bus through Q_PROPERTY declarations such as State, Available, FirmwareVersion, Port and SerialNumber. Each one has a matching const getter. Nothing tells a client that the controller is in its bootloader, and nothing reports the baud rate. To add these I declare two more read-only properties, ControllerInBootloader as a bool and BaudRate as an int, plus the getters controllerInBootloader() and baudRate(). This follows the existing pattern, so the values show up in property introspection the same way the others do. I am not adding new methods or signals, because every other status value here is a plain property.

The getters still need implementations in the source file. Those probably read from the underlying adapter or serial backend, and I need to check where the bootloader state and the baud rate are actually tracked. For an adapter that is not serial, or that is not connected, baudRate() needs a defined value, most likely 0. The introspection XML or any interface description that lists these properties should be updated too, if one exists. A test should check that both properties can be read over D-Bus with the right types, that ControllerInBootloader turns true when the controller enters its bootloader, and that BaudRate matches the configured rate.